Today ReadAhead reads a case file's rows in the background. Its wait() reports success as soon as every row has been handed over, even when the file was written to after the rows were read, for example by the caller's own connection. The caller then builds its tree from rows that no longer match the file. wait() should report success only when nothing has been written to the file since the rows were read, so that callers fall back to reading the file themselves.

Right now wait() joins the thread and returns the complete flag under the mutex, and nothing more. A renamed or inserted Issue row after the read still counts as a good read-ahead, and TreeReadAhead::take hands back a stale structure. SQLite's header change counter, the 4 bytes at offset 24, changes on every commit. So I open one read transaction around the whole read in Shared::read, and record the counter through the connection's own file pointer. Reading it that way keeps the connection's locks, and the counter then matches the rows. In wait() I compare it with a fresh reading, taken in a short read-only transaction on a new connection. I prefer this to comparing the file's mtime or size, which can miss a quick write or a write that leaves the size as it was. An empty counter on either side has to count as not as read. The comments on ReadAhead::wait and TreeReadAhead::take need the extra condition too.

The test has to hold the read at its done callback. It waits on a semaphore until the rows are read, then opens the case through DBEngine and maybe writes. Only after that does it let the reader go. Opening without writing must still give true, and a rename or an insert must give false.